Loadout lines are cut at a fixed byte count for their key prefix. That works only when each character takes one byte. On a Windows machine whose ANSI code page is double-byte or UTF-8, the name is sliced at the wrong place, so saving or comparing a loadout name goes wrong. The key prefix should be skipped by characters, whatever the encoding.

Today the loadout code finds the name by calling substr(LoadoutPrefixLength) on the raw line. That treats the prefix's character count as a byte count, which is right only for a single-byte code page. The Windows build of the CodePage module needs a function that says how many bytes the first n characters take. It reads GetACP(). For UTF-8 it takes the length from the lead byte: 4, 3, 2 or 1, by the thresholds F0, E0 and C0. A four-byte character counts as two characters, since a text box holds it as a surrogate pair. For other code pages IsDBCSLeadByteEx marks a two-byte character. The result is nullopt when the bytes run out before n characters.

A lead byte at the very end must not step past the end. I clamp each step with std::min. The same function goes into the non-Windows CodePage build, which assumes Windows-1252 and returns n when the bytes hold that many. The header has to declare it. The loadout code then calls it through FileText with the file's encoding. Tests should pin down that a UTF-8 prefix holding a character above U+FFFF counts as two, and that a truncated multibyte tail is handled.